When a status read holds the line, for example while its error message box takes the keyboard from the pan-tilt window, a pan-tilt stop is refused and only goes out later. The camera keeps moving meanwhile. A stop should go out right away whenever no wait holds the line, even between a status read's inquiries. Only while the port is gone should it be owed until the port is back.

Today SD treats kCommand and kPolled alike. Both are refused with "NG" whenever RefreshNotGoCheck() fails, and that check rejects anything sent while a status read is in progress. FrmPanTilt::drive sends its stop as kCommand, so a stop that arrives during the read waits. That is the wrong result for a command whose whole job is to end motion. I'll add a separate disposition for the stop, kStop, which the disposition check refuses only when waitReplyBusy_ is set and not on the refresh check. Making kCommand itself more permissive would let ordinary drives cut into the read as well. For the stop, the read's later replies are probably passed to the completion check, as the header comment will say.

The read threshold currently reads "1 only for kCommand". It has to become "0 only for kPolled" so a stop also waits for one byte. drive() needs to pick kStop for Pan_Tilt_Stop at index 0. The test should show that the stop is already sent while the message box is open, and that no stop is left owed.